The test tool copies IN to OUT and then asks the library to write OUT. When the library refuses, the tool always exits with 1. That hides whether the refused write left OUT alone or altered it partway. A refusal should leave the file untouched, so the tool should report a distinct failure when OUT no longer matches IN.

Today main copies argv[1] to argv[2], calls setFilename and write, and any exception prints its message and returns 1. That status covers every refusal: one from reading, one from picking a sheet, and one from write itself after OUT already exists as a copy. Only the last case can leave OUT damaged. I track whether the copy has happened with a flag set right after copy_file. In the catch, if the flag is set and OUT's bytes differ from IN's, I print a line saying the refused write changed the file and return 4. Comparing bytes against IN is the simplest check, because OUT is meant to be a byte copy until write succeeds. A refusal before the copy, or a failed copy_file itself, leaves the flag false and still returns 1.

I also update the header comment to list status 4. A test should pin down three things. A write the library refuses with OUT untouched still exits 1. A refusal that alters OUT exits 4 with the message on standard error. A success is unaffected.